When a sample is too big for the memory left, loading it today fails with a misleading reason: "variable mass_values could not be read", or the sample is called unreadable. The load should fail plainly with "out of memory while reading the sample", so that a batch run skipping the sample says why.

Today CDF_File_Load releases the previous sample's arrays, then calls necdf_read and returns 0 when that does not give 1. The reason comes from load_failure as the reader sets it. Inside the reader, read_variable catches std::bad_alloc and turns it into Got::unreadable, so a real out-of-memory condition looks like a damaged file. The library's own allocation failures also come out as "not a netCDF file", as a missing optional variable, or as missing units. I am changing the reader so it lets std::bad_alloc escape. That covers the library's NC_ENOMEM as well as its own arrays, and its header comment will say so. So the engine has to catch that exception here, or it would reach the caller uncaught.

I only catch std::bad_alloc around the necdf_read call. I set load_failure to the exact string "out of memory while reading the sample" and return 0. The std::string thrown for a missing library still passes through unchanged. Because release_sample_arrays runs first, nothing of the previous sample survives either way. The comment on CDF_File_Load in the header should name the new reason. A test should cap the address space after the netCDF library is loaded and load a sample with large point arrays. It should check for the 0 return and the exact message, and skip under AddressSanitizer.